Every time an instance joins an object's instance list, a separate node is allocated from the memory manager. Most instances sit in only two lists: their object's own list and that object's descendants list. This makes thousands of small allocations when many instances are created and destroyed. Instances should need no separate allocation for those first two list memberships, and list behaviour should stay exactly as it is now.

Right now `ObjectInstanceList::Append` calls `MEM_ALLOC_RAW` for every node. `Unlink` and `FreeAll` both call `MEM_FREE` on it. An instance's first two nodes are almost always its object's list and a descendants list, so I am giving `CInstance` an `ownNodes[2]` array. `Append` takes the first entry whose `list` is null and falls back to the allocator only when both are taken. That happens with deeper ancestry, since a third-level instance sits in four lists. Nodes still chain through `instanceNext`, so walking an instance's nodes is unchanged. I could have added a separate "embedded" flag to the node, but its `list` field already works as a free marker. Freeing an embedded node only resets `list` to null. Whether a node is embedded I check by address: it counts as embedded if it lies inside its own instance's two-entry array.

The node struct has to move into the state header so the instance class can hold it by value. The comments on `Unlink` and the list header should note that embedded nodes are only marked free. The order in `FreeAll` matters: `FreeNode` reads `node->instance`, so the instance must still be alive at that point. A test should use a three-deep hierarchy and thousands of instances, then check the following:
- each list holds each instance exactly once, including after an object change;
- clearing the room leaves the memory manager's block count steady across rounds.